The help for --background lists particular pictures ("ring, bars, scope, pulse, cover") as the ones where the background shows. That list goes stale whenever a picture is added or changed, so the text should describe when the background is seen, not which pictures allow it. Separately, the rule for which shaders a command uses (--picture from the gallery, else --shaders, else the shipped pair) is written out twice: once for the list of files read and once for the settings. The two copies must not drift, so the rule should live in one place with no change in behaviour.

Today filesRead and settingsToUse each open with the same five lines. They take o.shaders, or defaultShaderDir() when it is empty, and then, if o.picture is set, overwrite that with the path findGalleryPicture returns, or with "" when the gallery has no such picture. The two callers have to agree. The files a run reads and the folder its settings come from should name the same shaders. Nothing keeps them in step except copying, so the next change to the rule could land in one function and miss the other.

I plan to move the rule into one small helper in an anonymous namespace in this file. Neither caller needs it exported. I will write it as an early branch on o.picture.empty() rather than the old assign-then-overwrite. The results are the same in every case. With no picture it gives o.shaders or the default. With a picture it gives the gallery path, or "" when the lookup fails, and --shaders is ignored either way, as it is now. The branch just makes the precedence easier to read. I will put a two-line comment above it saying that "" means a gallery picture that is not there, because callers depend on that. settingsToUse passes the string to is_regular_file, and filesRead passes it to shaderFiles. I am not changing how either one handles an empty path. That still needs a look, but it is not part of this tidy-up.

The --background help string names five pictures. Whether the background shows depends on the picture leaving its background see-through. That is also how a missing image or cover is now uploaded: as one fully clear texel, shared as a single constant instead of two local copies. So I will reword the help to say the background is seen where the picture leaves its background see-through, and drop the list that would have to be kept current.

While I am in checkRender and checkPlay, I will rename the Status taken from checkShared from level to shared. The name level suggests audio level, which is confusing in a file that also deals with sound. It is only a local rename and changes no behaviour or messages.

A test should pin down the precedence in both entry points. With neither option set, filesRead and settingsToUse use the default shader directory. With only --shaders, they use that path. With --picture naming a gallery entry, they use its path even when --shaders is also given. With --picture naming something missing, both see the same empty path. If a help-text check exists, it should expect the new --background wording.